Today, a read error partway through the phone list is mistaken for the end of the list. The TFTP root has already been wiped by then, so phones can lose their profiles. A read failure should be reported to the caller, and the walk should never hand over a section the error cut short.

Right now walk_phone_list reads lines until LineReader::next returns false and then hands over the record it has built. It returns only the last handler result, so a failing read looks exactly like end of file. The half-read section still goes to the handler. The caller has also already run "rm -rf" on the TFTP root before the walk starts. I want the walk to return a small result carrying the handler result, the number of sections handed over, and a read-failure flag. It should stop before handing over a section when list.failed() is set. Keeping an int return value and adding an out-parameter would also work, but a struct reads better and makes the count available.

The run driver then has to change. It should clear the root only once the first whole phone is in hand, treat a failure with zero phones like an unopenable list, and return -1 on any read failure. The existing test helper needs a .result now. A new test should use a stream that fails after two sections. It should check read_failed, phones == 1, and that only the first manufacturer was seen. The header also has to move to the base line_reader include.